Each gang tile says too little while a slot is working and after it stops. The stage line shows a fixed caption with no sense of how long the board has sat there. A refused start reads as "done", and the end line repeats the worker's raw reason. A slot that stops after repeated failures, or whose port is missing, gives no clear sign. Long log lines are cut off. Operators at the fixture need to see elapsed stage time and success and failure counts for the slot. A stuck or unusable slot must be clearly visible.

Today `CGangTile::Stage` turns a `JobStage` into a fixed bilingual caption through a local `StageCaption` helper, and nothing updates the label between reports. So a board that hangs in bring-up looks the same as one that has just entered it. `Result` always writes "完成", even when the job was refused and nothing reached the board. `Ended` appends the worker's `strWhy` to "已结束: ". The log label has a fixed one-line height and ignored width, so long lines are clipped.

The single-board window is getting a `CStageClock` that words the stage and its elapsed time, with a console bound taken from `nConsoleTimeoutS`. I want the tile to use the same clock rather than keep its own caption table. That way both views word a stage the same way, and `StageCaption` can go. The clock needs a time source, so the tile keeps the `IClock&` it is already handed (today it only passes it to `CTransferStatus`). It also keeps the port name for a later message. `Stage` calls `Enter` with `NowMs()` and shows the text. A `QTimer` on the tile, every 250 ms, rewrites the label only while the clock is running. A finished or idle tile is therefore never overwritten. `Result` and `Ended` both call `End` so the timer goes quiet. `SetConsoleBoundS` passes the bound through, and whoever builds the tiles probably needs to call it; that still needs a look.

The verdict words change too. A refused result leaves the stage as "未开始", not "完成", because the banner from `CTovarDlg::VerdictOf` already carries the cause and next step. For the same reason `Ended` stops echoing `strWhy`. It writes "已结束" only when the last verdict was not Refused and no alarm is up, so it does not overwrite "未开始" or "已停止". `Alarm(nFailures)` is new. It marks the tile, shows an amber Refused banner naming the run of failures and asking for the fixture to be checked, and sets the stage to "已停止". `SetRunning(true)` clears that flag and any stage stylesheet, so a fresh start looks normal again.

`PortUsable(false)` applies only to an idle tile. It puts "串口不可用: " and the port name in amber on the stage label. A running tile ignores it, because its own job reports speak for the port. Since these messages and the clock text can be long, the stage label gets word wrap. The log label also wraps, with room for two lines.

Counts are kept per slot since the window opened. A clean install (Installed without `kFlagPartial`) counts as a success. Failed and ChipRejected count as failures. Stopped, Refused and partial installs count as neither, because none of them is a verdict on the board itself. The counts sit at the left of the button row, and `CountsText` exposes them for tests.

Tests should pin down these points. A partial install must not raise the success count. Stopped and Refused must change neither count. A refused result followed by `Ended` must leave "未开始". After `Alarm`, `Ended` must leave "已停止", and starting again must clear the alarm state. `PortUsable(false)` must not touch a running tile. The stage text must advance with a fake clock while a stage is open and stop changing after `Result`.